Filling the PostgreSQL demo database is slow at the point where secondary indexes are rebuilt after the bulk load. The trigram index over a million parts is especially slow. Index rebuilding should finish noticeably faster so the demo fill completes in reasonable time.

In fillFrom, after checking that every table made it into PostgreSQL, the code looks up the secondary indexes for the current schema in pg_indexes, skipping those that back constraints. It collects them into rebuild so they can be built once after the load instead of row by row. Those builds then run with whatever maintenance_work_mem the server has, and PostgreSQL's default is 64 MB. With that little memory, sorting a large index like the trigram one over a million parts spills to disk and takes much longer.

I'll raise maintenance_work_mem to 256MB with SET LOCAL just before the index query. That way it applies only to this transaction and doesn't leak into the session or need a reset. It probably needs a look that pgc is actually inside a transaction here, otherwise SET LOCAL has no effect. I prefer this to changing the server config because the demo shouldn't require tuning the server. A test can't easily pin down timing, but it should confirm the indexes are still rebuilt.